The level writer does not notice when its output fails. The level file is truncated as soon as it is opened. The binary twin "test.cmf" is opened without checking that the open worked, and no write or close is ever checked. A full disk or an unwritable path can therefore leave a truncated or empty level file with no message, and the converter still reports success. I want every open, write and close checked, with a message on standard output when one fails. The existing level file should be replaced only when everything was written whole. The bytes of a successful run must not change.

Today the output helpers in this header all work on std::ostream. There is crlf as a stream manipulator, G6 for six-significant-digit numbers, putU32 and putF64 for little-endian records, and putText for NUL-terminated strings. The path-taking writeLevelFiles opens two std::ofstreams in binary mode. It returns 99 only when the level file fails to open. It never looks at the binary stream's state or at whether any write or close went through. Because the level is opened with trunc, a failure part-way destroys the previous level and leaves a partial one behind.

The fix is to write through a file object that remembers its first failure, keeps a message line for it, and can write beside the target and rename over it on close. That object lives in its own header. In the caller, openReplacing, failure() and close() give exactly the replace-only-on-success behaviour the task needs. I could keep std::ofstream and check its state after each write, but that scatters checks through the writer and still truncates the target on open. So the helpers here move to that file type. Checking state once at close is cheaper, and it is enough because the file holds on to its failure.

That move means this header has to supply the stream-like operators the writer already relies on. These are operator<< for string_view, C strings, std::string and a single char. There is also an integer overload that prints decimal through std::to_chars, like a stream does. It excludes char so a char still goes out as a character and not as its code. G6 gets an overload for the new type, and crlf becomes a function on the file type with a manipulator overload of operator<<, so the existing chains of << crlf keep compiling. putU32, putF64 and putText take the new type. putText accepts a string_view, which drops the streamsize cast. I keep the std::ostream overload of G6, because other code probably still formats to plain streams; what writes Debug.txt still needs a look. The G6 fallback to the stream's own formatting on a to_chars error goes away. A 32-byte buffer comfortably holds any general-format double at precision 6, and the integer buffer of 24 holds any 64-bit value with its sign.

Elsewhere, writeLevelFiles splits in two. One overload writes into files that are already open. The other opens them by path, reports and returns 99 or 98 on open failure, and returns 98 when a close fails. convertMap uses the same pattern and also takes ownership of the parsed entities and textures with unique_ptr, so the early returns free them. The header comments document 98 and the replace-on-success rule.

A test should check that a normal conversion produces byte-identical output: CR LF line ends, the same G6 and integer text, and the same little-endian records after the "CMF\x02" header. It should also check that a failing write or close returns 98, prints the file's failure line, and leaves an existing level file untouched.